The UTF-8 decoding in `widen` squeezes each lead-byte branch onto a single line. Sibling files are being brought to one consistent brace and indentation style. This block should follow that style too, one statement per line, so it reads and diffs like the rest of the codebase. Behaviour must not change.

In `widen`, the lead-byte classification is written as three one-liner branches. Each branch packs the assignments to `len`, `cp` and `min` between braces on the same line. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, with masks 0x1F, 0x0F and 0x07 and minimums 0x80, 0x800 and 0x10000. The same one-liner pattern appears in `decodeChar` and `toWindows1252`, and those are being expanded to one statement per line with `} else if` on the closing brace. That looks like a formatter-style pass, so I apply the same layout here rather than leave this block as the odd one out.

I keep every range, mask and minimum exactly as it is. The `ok` check and the continuation loop after the block stay untouched. No behaviour should move. A test, if any, would only confirm that existing decoding results are unchanged, for example overlong and out-of-range lead bytes still being rejected.